The hand-written UTF-8/UTF-16 converters are meant to beat ICU's u_strFromUTF8WithSub and u_strToUTF8WithSub, but the advantage only holds for ASCII. Text that is mostly non-ASCII, such as accented or CJK text, or mixed text with frequent short ASCII runs, goes through slower per-unit branches. Both directions, and the UTF-8 length count, should be at least as fast as ICU on that text while keeping the current ASCII speed. Results must stay identical: the same U+FFFD substitutions, error flag, output bytes and lengths. The header comment should state only what holds.

Today Utf8ToUtf16Buffer has a wide path for ASCII, but each non-ASCII sequence goes through DecodeMultiByte, which checks every case. Utf16ToUtf8Buffer loads 8 units, packs and stores them, finds the ASCII prefix with a movemask, then calls EncodeNonAscii for the run that follows. Utf8LengthOf takes 8 units at once only when all of them are ASCII. Otherwise it falls back to a branchy scalar loop over up to 8 units. On mixed text each path keeps leaving the fast path for the slow one, and the cost of that switching, plus the general-purpose checks, eats the gain.

For decoding, the sequences that actually occur are nearly all well-formed two- and three-byte forms. I'll test those directly before falling back. A lead byte in 0xC2..0xDF with a continuation byte after it cannot be overlong, so it decodes straight away. A lead of the form 0xE? with two continuation bytes gives a code point c. It is accepted only if c >= 0x800 and (c & 0xF800) != 0xD800, which rejects overlong E0 forms and encoded surrogates. Anything else, including four-byte sequences, truncation near the end and bad continuation bytes, still goes to DecodeMultiByte, so substitutions and the errors flag stay unchanged.

For the length count I want no branching at all. Each unit counts 3, minus 1 below U+0800, minus another 1 below U+0080, minus 2 for a high surrogate immediately followed by a low one. The high surrogate then counts 1 and its low partner 3, which makes 4 for the pair. Seeing the next unit takes a second load one unit further along, so the loop needs at least 9 units left. The compare masks are -1 per lane and add up in 16-bit lanes. A lane loses at most 2 per chunk, because ASCII and pair cannot both be true for one unit. Flushing every 4096 chunks keeps the sum within int16. A high surrogate in the last lane looks at the first unit of what comes next. If that unit falls in the scalar tail, it is a low surrogate, and the scalar count gives a lone low surrogate 3, which completes the 4. That scalar step becomes ScalarUtf8Length, which advances past a pair.

For encoding, checking ASCII per 8-unit chunk is what makes the switching frequent. I'll decide per block of 32 units instead. I OR the four vectors, mask with 0xFF80, and only if the whole block is ASCII do I pack it 8 units at a time. Otherwise one plain scalar loop encodes the whole block. The old code stored 8 packed bytes even when not all of them were ASCII, relying on 8 units producing at least 8 bytes. Now the packed store only happens on an all-ASCII block, where it writes exactly one byte per unit. A surrogate pair that straddles a block end reads its low half against dataEnd, not blockEnd. p can then step one past blockEnd, and the next block starts from p. A tail shorter than 32 is always handled by the scalar loop. EncodeNonAscii is then no longer used and goes away. The header comment gets reworded to claim only the ASCII gain and parity elsewhere.

Tests should compare all three functions against ICU on random mixed input of many lengths. They should also check that Utf8LengthOf equals the byte count Utf16ToUtf8Buffer returns. Edge cases to cover:
- surrogate pairs straddling 8- and 32-unit boundaries and the 9-unit threshold;
- lone high and low surrogates, including one at the very end;
- overlong E0 80 80, encoded surrogates ED A0 80, truncated sequences at the end;
- inputs longer than 4096 × 8 units, to check the accumulator flush;
- the hadErrors flag.